Opening a large Alembic archive is slow and memory-hungry because open decodes the entire object tree up front, even when the host only wants one mesh or one path. Open should cost about the same whatever lies below the top level, and deeper objects should be decoded only when a call needs them. Damage deep in the file can then only be found later, so the public header must say exactly how state, failures, out-of-memory, memory cost and path lookup behave under on-demand decoding. Callers rely on that contract.

Today ogawa_open checks the container header and then decodes everything the archive says about itself: time samplings, metadata, and the whole object tree with every object's name, metadata, schema and children. Property headers are already decoded lazily per object and kept. The header promises 72 bytes an object in the description, 8 to 16 bytes an object for a path table built on the first ogawa_find_object, and constant-time lookup on average. The state (described, undescribed, damaged) is fixed at open because open has read every object group.

The cost is what hurts. Open time and memory scale with the whole scene, so a host that reads one mesh by path pays for a 100,000-object tree. I want open to decode only the root group, archive metadata, time samplings, indexed metadata, and the top object's group with its children's headers. Every other object group is decoded when a call first needs it, then kept. A read by path walks down one level at a time and decodes only the objects it passes. A first-mesh read goes depth-first until it finds a mesh. Instances get resolved when a call first meets them.

The obvious shortcut is to keep the global path table and just build it lazily. That still needs the full tree on the first lookup, which defeats the point. So lookup becomes level by level: take the first sibling of each name, since writers write no duplicate siblings, and build a per-group name table only for a group whose children were looked up by name twice. That moves memory to 16 to 32 bytes a child of such groups. I also cap lookup paths at 1,023 bytes, so longer paths name nothing. The calls that number objects in pre-order cannot avoid the full tree: ogawa_object_count, ogawa_get_object, the property calls, and the report's counts in ogawa_get_info. Their first call decodes the whole tree. ogawa_verify_samples should do the same, so that a check of every object's properties also catches structural damage.

The hard part is damage. Open can now only vouch for what it read. Writers put the root and top object last, at the file's end, so a truncated or tail-overwritten file is still refused at open. A later lazy decode may still hit an out-of-file reference, a self-containing group, headers that fail to decode, or a spent budget. That call then fails like a read of a damaged archive, the state flips to damaged with its problem text, and every later call answers accordingly. Texts and records already handed out must stay valid until ogawa_close, so the implementation probably must not free decoded data on that transition. Running out of memory is different: it fails only that call (-1, or 0 for counts) and leaves the state alone so a retry can succeed. An archive described at open must never fall back to guessing mesh arrays. Instances can multiply the tree, so what they add spends from a second budget of size / 4 alongside the node budget. The 256-deep nesting limit stays.

Beyond this header, the decoder, the state and problem fields, find_object, the mesh readers and the counting calls all probably need reworking, and the per-object record shrinks to 48 bytes an object as written and 36 as read. The memory paragraph and the docs of ogawa_archive_state, ogawa_archive_problem, the index calls, ogawa_find_object, ogawa_verify_samples and ogawa_get_info must match.

Tests should pin down several things. A file damaged only in a deep object opens as described, then turns damaged once that object is reached, and later calls keep answering as damaged while earlier strings stay readable. A simulated allocation failure during lazy decode leaves the state at 0, and a retry then works. A path lookup touches only its ancestors. Repeated lookups among many siblings resolve correctly. A path of 1,024 bytes or more returns -1. object_count and get_info give the full-tree numbers.